The parameter knobs in the Kestrix editor ignore the mouse wheel. They offer no context menu and no tooltip. Today you have to drag to change a value, and there is no quick way to reset a knob, copy its value to another knob, or see the exact value while hovering. I want four things. The wheel should turn a knob, and turn it finely while Shift is held. A right-click menu should offer reset to default, type a value, copy value and paste value. Hovering should show a tooltip with the caption and the current value. Every wheel notch and every menu action should reach the host as one complete gesture, so automation records it as a single step.

Right now ParamKnob sets up its CompactSlider with RotaryHorizontalVerticalDrag and a text box below, and then calls setScrollWheelEnabled(false). The existing test pins that down with EXPECT_FALSE on isScrollWheelEnabled. CompactSlider already overrides text conversion through getValueFromText, which falls back to the current value when the text won't parse. It does nothing about right-clicks or tooltips, and the editor owns no TooltipWindow, so a tooltip set on a component would never appear.

For the wheel, I'll stop disabling it and override mouseWheelMove on CompactSlider. With Shift held, it scales deltaX and deltaY by 0.1 and hands the result to juce::Slider::mouseWheelMove. I'm not building my own step logic, because the base class already handles the wheel. It probably also wraps each wheel move in a drag start/end through the attachment, which should give one begin and one end gesture per notch. A test has to confirm that rather than assume it. I'll count gestures with a parameter listener and expect exactly 2 begun and 2 ended after two notches. The notches carry different timestamps, 1000 and 2000 ms, so any coalescing of rapid wheel events doesn't blur the count. The fine turn should come out at about a tenth of the coarse one on the release parameter, and I'll allow a tolerance of coarse/100.

The menu goes in a mouseDown override that only takes popup-menu clicks and passes everything else to the Slider. The menu opens with showMenuAsync. The callback holds a SafePointer, so a knob destroyed while the menu is open is harmless, and choosing nothing (id 0) does nothing. I'll send the actual work through a public perform(MenuAction) so tests can drive it without a modal menu. That's why the enum values double as the menu item ids. "Reset to default" is enabled only when isDoubleClickReturnEnabled is true, and "Paste value" only when the clipboard has text.

Reset and paste must reach the host as a single gesture. I'll add a helper that holds a ScopedDragNotification and calls setValue with sendNotificationSync. The attachment then sees begin, value, end. Copy writes getTextFromValue of the current value. Paste trims the clipboard text and runs it through getValueFromText. For garbage like "loud", that returns the current value. It still opens and closes a gesture, though, so the rejected paste also counts. The test should expect 3 begun and 3 ended for reset, a good paste and a bad paste, and the value should stay at 12000.

For the tooltip, setCaption stores the caption, sets it as the accessible title, and calls valueChanged. That override sets the tooltip to caption, colon, then the formatted value. The tooltip then follows the value whether it comes from the host, a drag or the menu. ParamKnob calls setCaption after creating the attachment, so the first tooltip shows the attached parameter's value rather than the slider's initial one. The editor gets a juce::TooltipWindow with a 700 ms delay so the tooltips actually show.

The test should pin the title as "RATE", then the tooltip as "RATE: 26.04 kHz" at default and "RATE: 12.0 kHz" after setting 12000. It should check copy, reset and paste, reset landing near 26040, and that garbage is refused. The existing knob test flips to expecting the wheel enabled.